Some fields store a code, not the text the user should see, for example a status stored as a letter or number. Today a combo box can only be bound to a view field as a list of fixed texts, and the text itself is what gets stored. We need a combo box that shows readable captions but reads and writes the underlying code, so such fields can be edited without exposing raw codes.

Today the QComboBox overload of ligarCampo binds a list of fixed texts, so the caption and the stored value are one and the same. For coded fields I want the captions and codes kept apart. I'll add a separate binding that fills the combo from (caption, code) pairs, keeping each code as the item's data. It follows the view through acompanhar. On refresh it blocks signals, then looks for the item whose data, as a string, matches visao.text(campo). If no row is current, the field is null, or nothing matches, it sets index -1, so a stale selection never shows.

Writing back hangs off activated, not currentIndexChanged, so the refresh I set in code never writes to the view. It goes through executarAcao so errors reach prompts. It calls garantirEdicao and sets currentData only if the view has left Browsing. A test should pin down: a null field shows no selection, an unknown code shows no selection, and picking an item stores its code, not its caption.